Copying the selected bookmarks' addresses as HTML goes the long way round today. Each stored address is read as UTF-8, turned into a QString, and then encoded back to bytes for the clipboard document. For big selections that costs time and memory. The addresses should reach the clipboard as the same bytes that were stored.

Right now SelectedAddresses returns a QStringList. It gets this from ReadAddressesOfIds, which fills a vector of QString (from StatementText) plus a separate "have" flag per key. BuildHtmlClipboard then takes that QStringList, even though the "HTML Format" document it builds is bytes, with offsets counted over the bytes written. So every address is probably decoded and then encoded again. My plan is for SelectedAddresses to take a QByteArray that owns the storage and to return a QList<QByteArrayView> into it. Reading goes through Utf8Cells and AddStatementUtf8, with a per-key index into the cells where -1 means the key has no cell. A plain QList<QByteArray> would still allocate once per address, so I avoid it. The views depend on bytes outliving them, which is why the caller owns that buffer.

A row that is gone meanwhile still gives an empty entry. Duplicates and order come from the ids as given. CopyUrlsAsHtml and every other caller of SelectedAddresses and BuildHtmlClipboard need updating. The escaping inside BuildHtmlClipboard now works on bytes, and that needs a look for multibyte text. The offsets test switches to QList<QByteArrayView>. It should still check that StartHTML, EndHTML and the fragment offsets match the bytes written, including non-ASCII addresses.